Running a user action that first closes the module or waits a second freezes the window. The close blocks while the fade-out plays, and the one-second pause blocks the UI thread. The window should stay responsive through both steps, and the hourglass should stay up until the program actually starts.

Today TMainWindow::CloseModule calls player().CloseModule() straight away, and Sleep calls QThread::msleep. RunUserAction in the user-action code runs close, status text, sleep and start one after another on the GUI thread. The sleep blocks the event loop, so nothing repaints and no timers fire. The player is also moving away from waiting: it now fades through a FadeClock built on QTimer::singleShot and exposes StopThen. So the host interface has to become continuation-based too. CloseModule takes a `then` and runs it after StopThen has finished the fade and closed the module. Sleep becomes After, which uses QTimer::singleShot with `this` as context, so the callback is dropped if the window goes away.

I could keep a blocking wrapper that spins a local event loop. Re-entrancy makes that risky, so I prefer callbacks throughout. RunUserAction then chains close, optional pause and start. It captures longPath before closing, because closing empties CurrentModule. The hourglass becomes a shared_ptr held by each pending step, so it is released only after the last one runs. In the test, FakeHost runs each `then` immediately, and the test should pin down the event order: close, then sleep 1000 ms, then start with the original module path.